The job's outcome line in Resume.log carries its own line end, although it is the last line of the job's block. The block writer probably adds line ends itself, so the result is likely a stray blank line. Also, a job whose row ends neither in success nor in failure, such as a stopped one, is reported as converted. Both need fixing so the log and outcomes are truthful.

jobOutcomeLogLine builds "outcome             : %1%2" with a trailing "\n" baked into the format. The header calls it the job's line in its Resume.log block, and it is that block's last line, so it should behave like the block's other lines and carry no line end. I will drop the newline from the format string and update the header comment to say so, rather than trimming at the caller, which would leave the function's contract unclear. The resumeLogLine test cases for failed with and without reason, stopped, kept and not done must then expect no trailing newline. The callers still need a look to confirm that the block's line ends come out right.

In appController::encFinClose, the converted flag for jobOutcomeFromRecord is status != rowStatus::failure, so any status other than failure counts as converted. Only rowStatus::success should count, so it becomes status == success. In the French wordsInBothLanguages check, full.words was computed before loadTranslations("fr"), so I recompute it with jobFailureWords after switching language. I also compare via toStdString so that a mismatch prints readably.